The app delegate exposes one public getter for every control in the main window: the play button, the spectrum view, the tempo, rate, pitch, volume, position and metronome sliders, their text labels, the file and Tonvera menus, and several menu actions. That is more than twenty one-line forwards into the generated form. The delegate's surface is wide and says little, and every new widget in the form invites another getter. The delegate should expose only the window itself. Code that needs a control should reach it through the window by the control's name in the form, so the delegate's interface stays small.

Today the delegate keeps the generated form in `ui_`. It forwards each widget through its own const getter: `playButton()`, `spectrumView()`, `sliderTempo()` through `sliderMetronomVolume()`, `labelTempo()` and its siblings, `menuFile()`, `menuTonvera()`, and `menuItemSparkle()` through `menuItemPlayPause()`. Each body is a single `return ui_->name;`. The getters add nothing. They only widen the public header, and they make the header forward-declare `QCheckBox`, `QLabel`, `QMenu`, `QPushButton` and `SpectrumView` for no other reason.

The controls are already children of the `QMainWindow` that `window()` returns, and they carry the object names from the form in resources/MainWindow.ui. So I keep `window()` and drop every outlet getter. Callers can look a child up by name. I also considered keeping a few getters that are used often, but a partial set would leave the same question open for each new widget. I replace the section heading "outlets" with "the window" and add a header comment saying that the controls are found by name in resources/MainWindow.ui. The forward declarations that only the getters needed go as well. `QAction`, `QLineEdit` and `ValueSlider` stay declared, probably because other members still use them. I need to confirm that before I touch them.

The main work is at the call sites. Every caller of a removed getter, probably in the controllers, the metronome code and the tests, has to switch to a name lookup on `window()`. A lookup by name is only checked at runtime. A misspelled name or a wrong widget type yields null instead of a compile error, so each replacement needs care. The names in the form must match exactly, including spellings such as `labelMetronomBPM` and `buttonMetronomStartWithMusic`. Menus and actions may not sit directly under the window, so the lookup has to search recursively.

A test should open the main window and resolve every control that used to have a getter by its form name and expected type. Each lookup should come back non-null. That pins the names the rest of the code now depends on.